When building the dynamic menu fails, the error box the add-in shows starts with a Russian prefix, "Ошибка в", which reaches the screen as question marks. That prefix is the add-in's own interface text, and users need to be able to read it. It should display in its real Cyrillic letters.

Today the error handler in Connect::AddCommandBarDinamMenu runs the Cyrillic prefix through vb::Utf8ToAnsi. It appends the error number and description, then calls person().MsgBox, which takes ANSI text. Any letter the ANSI code page lacks is lost before the Qt box gets the text. The current test only looks for the English tail with find(), so it never notices the damaged prefix. Rather than change what MsgBox means for every caller, I'm adding a Person::MsgBoxUtf8 that takes UTF-8. The other pieces are code or ANSI text, so the error description and App::Title go through AnsiToUtf8 first. QtPerson hands UTF-8 straight to QString::fromStdString. ScriptedPerson records a utf8 flag on PersonEvent so tests can tell the two kinds of box apart. Both box kinds share one answering path.

The test should pin the whole prompt exactly, "Ошибка в AddCommandBarDinamMenuErr 5 The personal database is not open". It should also check that the event is flagged utf8. That way a fallback to ANSI, or a lost prefix, shows up as a failure.